Exporting a workbook with many pictures gets much slower than it should as the picture count grows. Each picture needs a new relation id in the drawing's relations part, and finding a free id gets more expensive with every picture already added. The ids it picks can also skip numbers for no reason, because an id such as rIdQn1 counts as taken whenever rIdQn10 or similar is present. I want picture export to scale roughly linearly with the number of pictures, and the ids should stay distinct and never clash with ids already in the part.

Today freeRelationId starts at 1 on every call. It builds rIdQn1, rIdQn2 and so on, and checks each candidate with a plain substring search over the whole relations part. In addPictureParts the loop over m_pictures calls it once per picture against drawingRels, and addRelation makes that part grow each time. Picture k therefore walks past every id already handed out, and each check scans a buffer that keeps getting longer. That is well beyond linear. The bare substring test adds a second fault: rIdQn1 looks taken whenever rIdQn1x exists, so ids get skipped, and in the worst case the search goes further than it needs to.

I'll give freeRelationId an int reference, next, that says where to start searching and moves past the id it returns. A caller that adds many relations keeps one counter, nextRel, across the picture loop, so no earlier number is tried again. For the single drawing relation on the sheet rels I just pass a local counter set to 1. The presence check will look for the id wrapped in double quotes, so only a whole attribute value matches and prefixes no longer collide. I also considered parsing the rels XML into a set of ids, but that is more machinery than this needs. The existing byte search with a cursor is enough, because every id we add comes from the same counter.

Edge cases: a drawing part that already has relations still works, because the search skips any quoted rIdQnN already present, even with the counter. The quoted form could in theory also turn up inside a Target value, but that would only cause a harmless skip. A test should check that N pictures get N distinct ids, that an existing rIdQn2 is skipped, and that an existing rIdQn10 does not keep rIdQn1 from being used.